The PNG decoder and the PNG encoder each define their own libpng error and warning callbacks. Both copies do the same work: they copy libpng's message into a fixed buffer in their private state and jump back to the caller. Keeping two identical copies invites drift whenever one side changes. The PNG reader and writer should share one definition of error capture, while the messages users see on failure stay as they are today.

Right now the reader's PngInput holds a `char message[160]`. Its onPngError gets PngInput back through png_get_error_ptr, strncpys the message with room left for the terminator, and calls png_longjmp. onPngWarning does nothing. The writer has the same pair written against PngOutput. Because each callback casts the error pointer to its own struct, neither can be shared as long as the buffer lives inside those structs. So I'm moving the buffer and both callbacks into a shared header, png_errors.h. It holds a small PngErrors holder with a `message` member, plus onPngError and onPngWarning written against that holder. The obvious alternative is a shared callback that takes a common base of PngInput and PngOutput. But those structs also carry I/O state such as truncated, pos and outOfMemory, and that would tie them together for no gain.

In the reader, PngInput keeps a PngErrors member. I pass `&input_.errors` as the error pointer to png_create_read_struct, not `&input_`. The io pointer given to png_set_read_fn stays `&input_`. libraryFailure reads `input_.errors.message`. The writer changes the same way. The important edge case is the mismatch between those two pointers: if any caller still passed the whole struct, the shared callback would write into the wrong object. I'll check both create calls. The shared callback must still stop at size minus one so the message stays terminated. Tests should pin down that a corrupt or truncated PNG still yields "broken PNG data (…)" with libpng's text included.